The promise about closing a socket from another thread covers Send, Recv, RecvFrom, SendTo and AcceptConnection, but not the UDP datagram calls. If one thread is blocked in RecvDatagram or SendDatagramTo while another closes the socket, the close does not wait for that call to finish. The datagram call can then act on a handle value the platform has already given out again. Please make RecvDatagram and SendDatagramTo follow the same rules as the other calls. A call under way when the close happens should end with 0 and WSAEINTR. A call that starts after the close has begun should fail with WSAENOTSOCK. Update the documented contract to match.

Today RecvDatagram and SendDatagramTo take the handle with a bare GetSocket() and then call os::recvfrom or os::sendto on it. Nothing tells a concurrent CloseSocket that a call is in flight, so the close can release the handle while a datagram call is still blocked on it. When recvfrom returns a negative count, RecvDatagram just returns 0 and leaves whatever error the platform set. SendDatagramTo folds a failure and a short send into one expression.

The other calls already get this behaviour through quorvel::SocketCall. I will use the same guard here rather than invent a separate lock. I construct it on *this at the start of each function and take the handle from call.Socket(). I expect that returns INVALID_SOCKET, with WSAENOTSOCK set, once a close has begun; that is worth confirming in the helper. The existing early return on INVALID_SOCKET then covers that case unchanged.

On a negative result I call call.Interrupted(). It should turn the error into WSAEINTR when a close came in meanwhile, and probably keep the real error otherwise; that needs a check. On success, RecvDatagram calls call.CountReceive(). That way a datagram read counts as "the callback took something" for the listener's unread-data logic, as Recv and RecvFrom presumably do. I should check whether the header's wording about that ("no Recv or RecvFrom") needs widening too.

SendDatagramTo has to split its return: a negative count goes through Interrupted and returns 0, and otherwise it still returns 1 only if all of ulLength was sent. The header comment listing the covered calls gets RecvDatagram and SendDatagramTo added.

Tests should cover several cases. First, a RecvDatagram blocked on one thread while another thread closes: it must end with 0 and WSAEINTR, and the close must not return before it does. Second, the same for a SendDatagramTo, if one can be made to block. Third, a call made after the close has begun fails with WSAENOTSOCK. Finally, a received datagram should stop the listener from calling the callback again for unread data.